The bool results of ensureTemporaryDirectoryExists and excludeFromBackupForURL in HTTPClientURLSession are easy to drop without notice. A caller can ignore a failure by accident, and a later reader cannot tell whether it was meant. Callers should be made to either check the result or say plainly that they skip it.

Both helpers return a bool saying whether they succeeded, but nothing makes a caller look at it. In sessionIDFromAsyncPOSTRequest, after the body is written with AtomicFile::writeAtomically, excludeFromBackupForURL is called as a bare statement. The upload goes ahead whatever it returns, and nothing at that call site says whether that is on purpose. I will mark both declarations [[nodiscard]] so the compiler flags any call that drops the result. I prefer this to changing the return type to void, because the bool still matters to any caller that does want to branch on it.

At that upload call site I keep the current behaviour and write (void) with a comment. Excluding the file from backup is best-effort, and the upload does not depend on it. I believe the function logs its own failure, but I still need to check that before the comment says so.

The other callers of ensureTemporaryDirectoryExists need checking too, probably in the same file. Each one must either act on the result or discard it with (void) on purpose. I am also changing the same file's raw 9010xx log numbers to the named constants in messages::.

The check runs at compile time, so a test cannot pin it down beyond a build with warnings treated as errors. A runtime test should still confirm that a failed backup exclusion does not stop the upload from the file.